The backup/frame and backup/device header folders are flat and mix low-level helpers with windows and UI. Path, layout, settings-path and text-format helpers, and drive-specific device helpers, should sit in their own subfolders. That way the engine code depends on a clearly bounded base layer. All includes must keep building.

This file includes Driveviewutil from backup/device. It also includes BackupDriveLayout, PathUtil, SettingsPaths and TextFormat from backup/frame, next to MainWin from the same folder. Once those helper headers move into a frame/base subfolder, and the drive utilities into device/drive, the old paths stop resolving. Every includer has to point at the new locations. MainWin is a window, not a helper, so it stays in backup/frame. I keep the includes sorted alphabetically by path, which moves BackupDriveLayout below MainWin. I update the paths directly rather than leaving forwarding headers at the old locations, because forwarding headers would blur the very boundary the move is meant to create.

The same edit has to reach every engine source, header and test that names these headers. That includes AccessGrant, SpecialFolders, Language, CommandLine and BridgeChip. Some files include Driveviewutil only to reach the layout helpers; those should include BackupDriveLayout directly instead. Nothing changes at runtime, so the test is a clean build of all targets, plus the existing suites passing unchanged.